The command-line fuzz harness knows nothing of the new board-loop options: --reset-line, --mode-line, --invert-lines, --run, --wait, --monitor with its optional rate, --raw and --monitor-for. It cannot catch a parse that leaves these fields out of range. Nor can it catch a parse that accepts a combination the loop cannot act on. The harness should hold every parse, accepted or refused, to these options' bounds. It should hold every accepted parse to their dependency rules, so parser bugs surface before the loop runs.

Today CheckSettings checks that each existing flag is 0 or 1, and the harness requires the parser to return 0 or 1 and to stop after -h. Settings now carries nine loop fields, and no invariant covers any of them. Some bounds should hold after any parse, refused or not. The reset and mode lines are 0, DTR (1) or RTS (2). The invert, run, monitor and raw flags are 0 or 1. The wait and monitor-for times stay at or below 86400, the ceiling ReadDecimal is given. The monitor rate stays within 50 to 4000000, the range in the refusal text. That last bound only holds because MakeDefaultSettings now seeds 9600, and a half-read value must never be stored. ReadDecimal writes only on success, but the monitor-rate path probably deserves a look too.

The cross-option rules are different. A refused parse may stop halfway, for example with --mode-line set before any reset line, so these rules belong in a separate CheckAcceptedLoop that runs only when nResult is 1. An accepted parse must not set a mode line, --invert-lines or --run without a reset line. It must not give the mode and reset lines the same value. It must not set --raw or a monitor length without --monitor. The unit tests already pin each refusal message, so the harness only asserts the invariants, not the texts. Option order matters: --raw before --monitor must still be accepted, so the parser has to check these rules after reading all the arguments.